The test files for the COM port drop-down and for the port list each build their own fake list of the machine's serial devices. Each has its own globals, its own scan hook, and its own code to set and clear the QZAN_COM port mappings in the environment. The copies are nearly identical and already differ a little in how they clean up. Tests that need a fake serial machine should share one helper, so the fake behaves the same everywhere and a change to it is made once. What the existing tests check must stay exactly the same.

Today the drop-down test keeps its fake machine in two file-level globals, g_machine and g_machineReadable, plus a MachineScan function. MachineScan returns false when the machine is marked unreadable and otherwise copies the vector out. SetUp calls ForgetExtraPorts, resets both globals, and installs the hook with SetSerialScanForTests. TearDown uninstalls the hook, unsets QZAN_COM1 to QZAN_COM16 with unsetenv, and calls ForgetExtraPorts again. The port list test has the same globals and the same scan function, and does the same dance over 40 numbers. Both tests also define Map, which calls setenv, and Device, which builds a SerialDevice from a path. The port list's Device also takes an optional byId.

Two copies of file-scope state are a problem in themselves, and globals make it worse. Nothing ties the reset to the fixture's lifetime, and each file has to remember the same four-step setup and teardown. I plan a small shared FakeSerialMachine in the qzan::test namespace. It holds public devices and readable members. Install resets them and hooks the scan, and I intend it to forget extra ports as well. Remove unhooks the scan and forgets extra ports. Static Map, UnmapAll(count) and Device(path, byId = {}) complete it. Each fixture then owns a FakeSerialMachine member, so the state is per test instead of per file.

I could have put a common fixture base class in the support header. But the drop-down fixture already derives from PanelsTest and the port list fixture does not, so one base would not fit both. A member object composes with whatever fixture a test already has, and the static helpers let Map and Device stay one-line forwarders. The test bodies then only need g_machine changed to machine.devices and g_machineReadable to machine.readable.

The ordering in the drop-down TearDown matters. It hides the popup, then runs PanelsTest::TearDown, and only then calls machine.Remove and UnmapAll(16). Keeping that order means no popup is left open while the scan hook is removed. SetUp still calls Install before mapping every number from 1 to 16 to a file of the test's own. Because of that, the drop-down does not need UnmapAll in SetUp. The port list does need it, because it starts from no mappings, so it calls UnmapAll(40) after Install. The count passed to UnmapAll must match each file's range, 16 and 40, and must not assume a single fixed limit. Device with an empty byId must give the same SerialDevice the drop-down built before, with only the path set.

Nothing changes in the code under test; this is only test plumbing. The same extraction is happening to the widget-input helpers that the program tests use, so the fake machine fits that wider tidy-up. I still need to add the new header and source to the test build, and check that no other test file keeps its own copy of the scan globals.

The existing tests are the check. The drop-down must still show 17 items when a stray device is present and choose it as number 17. It must keep the current index at 16 after the device is unplugged, and fall back to the 16 plain items when the list cannot be read. The port list must still number unreached devices from 17 in name order. If those pass unchanged, the shared fake behaves like the two copies it replaces.